The shared list of hostile texts that the literal and injection tests draw on has no entry for a single backslash before a quote followed by an OR condition. That is the shape of the DelByKey key that once changed its statement. It should be in the list, so that every test using the list checks it on every connection kind.

hostileTexts() already has a backslash-quote followed by a semicolon and DELETE, a doubled backslash before a quote with OR 1=1, and a trailing lone backslash. It has nothing for one backslash, a quote, then an OR condition. That case matters where the server reads a backslash as an escape, as PostgreSQL does with standard_conforming_strings off. There, backslash-quote can end the literal early unless the quoting routines and the session setting handle it. I could check it inline in the one literal test, and that test does also try it by hand. Putting it in the shared list is better, because the per-place injection sweep and the read-back-on-every-connection test then cover it without extra code. I insert it next to its relatives and rewrap the following lines so the order of the other entries stays the same.

The sanitizer sampler in corpus() keeps the first text that matches each class. Its class for a backslash-quote followed by OR now finds this entry ahead of the doubled-backslash one. That means the sampled run covers the plain form. The startsWith-backslash-quote class still takes the lone backslash-quote entry. Tests should confirm that each literal reads back as the trimmed text, that a DELETE using it as a criterion removes nothing, and that Probe keeps its one row.